Each document record keeps its cached normalized URL, and the URL it was made from, in pool-backed strings that stay alive as long as the record. FindByUrl also compares that URL against every record on each search. The cache should stay out of the string pool, and the per-record comparison should be cheap, with lookups returning the same records as today.

Right now GetNormalizedUrl keeps normalizedUrl_ and normalizedFrom_ as KTString members. Whenever the source URL differs from normalizedFrom_, it copies the URL into both, calls NormalizePath on one, and returns a const KTString&. FindByUrl then compares that reference with the wanted string using KTString's ==. These copies last as long as the record, so they probably hold string-pool space for that whole time. I plan to store both as std::u16string and return a std::u16string_view. The path is still normalized in a temporary KTString, so the normalization rules stay the same, and then only its View() is copied out. For the comparisons I will add a small SameText helper that checks the sizes and then does one memcmp, because the library's UTF-16 view comparison goes unit by unit.

There are a few edge cases. A record with no source gets an empty view. The first call always builds the cache. The returned view is invalidated once the cache is rebuilt, so callers must not hold it across a URL change. Any other callers that expected a KTString& still need a look. Tests should cover these cases: FindByUrl matches a URL that differs only in form, the cache refreshes after the source URL changes, and records without a source are skipped.